The main window now needs its own test suite covering commands, rights, the category tree, the grid layout, search and contract commands. Every such suite has to sign in before the window shows. That sign-in step is private to one test file today, so the other suites cannot use it.

This test file has a file-local signInWhenAsked in its anonymous namespace. It arms whenModal so that the next modal window, the Tfrmlogin raised by the main window's show handler, gets its PasswordEdt filled and its SureBtn clicked. The new main-window tests need the same helper in their fixture, which signs in with "946" before FormShow. Copying it there would duplicate the code. The better place is the shared test environment next to whenModal, declared in its header, with that source pulling in core/login.h, QLineEdit and QPushButton. Once that exists, the local copy here has to go, or the two definitions will collide or at least drift apart.

This file also starts including platform/widgets/datagrid.h. TfrmMain's DBGridEh1 is now a DataGrid rather than a QTableView, so tests here that touch the grid probably need the full type. The behaviour of signing in should stay the same. The existing tests here should still pass when they call the shared helper, and the new suite should be able to reach a signed-in main window through it.